kvxctl has no way to take in a travel site's booking list, so every booking a site exports has to be entered by hand. I want a kvxctl command that reads such a file through a named layout and lists each booking as new, changed, cancelled, unchanged or impossible. It should then write the bookings, unless I ask for a dry run that only shows the list.

The command table in this file lists each kvxctl subcommand with its usage text and handler. Entries such as meal-defaults and purge-register are there already. Nothing imports bookings yet. The parsing, preview and writing live in a new handler, importBookingsCommand, built on the bookings import code. Here I only include its header and register it as "import-bookings". Its help text gives the form "FILE --layout NAME [--dry-run]", says the layout comes from import/NAME.ini, and names the five row kinds: 新規, 変更, 取消, 変更なし, 不可. I place it between meal-defaults and purge-register.

The usage string in the table must match what the handler prints through printUsageLine, or help and errors will disagree. A test should check that the command name dispatches to the handler. It should also check that a missing --layout or a stray extra argument gives exit code 2 with the usage line, and that --dry-run prints the preview without writing.